The preview-window test helpers and tests contain several lines longer than the project's line-length limit. Examples are the dictionary source string in BuildPreviewDictionary, the per-word entry concatenation, and some assertions. They should be rewrapped to fit the limit so the code matches the formatter's output and stays readable, with no change to behavior or test data.

BuildPreviewDictionary assembles a source text from adjacent string literals, followed by a loop that appends kPreviewWords generated entries of 400 repeated letters each. Two of its lines run past the column limit. One is the literal carrying the img and sound links. The other is the loop body concatenating WordKey(i), the markers and the padding. The sibling test file has the same trouble in its fragment checks, an Open assertion, a Lookup lambda, and a streamed failure message. Nothing is broken functionally. The lines just don't match what the formatter would produce.

I'm splitting the long literal at a point between `<a ` and `href=`. Adjacent literals concatenate, so the resulting string is byte-for-byte identical and the escaped quotes stay intact. I'm also continuing the loop's expression with a continuation indent instead of introducing a temporary. The loop body stays a single statement, which matters because the for has no braces. The tests need no new assertions. Since the dictionary bytes are unchanged, the existing preview tests still pin the behavior. If they all pass, the rewrap is neutral.